The telemetry handler, like several other classes in the EDR telemetry client, guards its shared state with plain std::mutex. Nothing checks that the allowed-field snapshot, the event counter or the pool of field strippers is touched only under the right lock, or that a method which takes a lock is never entered while that lock is already held. A mistake here shows up only as a rare race or a self-deadlock in production. The locking contract should be stated in the header so that the compiler's thread-safety analysis checks it on every build.

Today TelemetryHandlerImpl holds three std::mutex members. m_fieldsMutex guards m_allowedFields, a shared_ptr snapshot that is copied under the lock and then used outside it so that stripping on many threads does not serialise. m_counterMutex guards m_counter. m_strippersMutex guards m_strippers, the vector of spare EventFieldStripper objects handed out by TakeStripper and given back by ReturnStripper. The only link between each mutex and its data is nearness and comments. Nothing stops a later edit from reading m_counter without the lock, or from calling TakeStripper while the strippers lock is already held.

The project already has a platform::Mutex wrapper and a header of thread-safety annotations. Other classes are moving to them at the same time: the event parser pool, the connection set, the settings hook, the request sender's compressor, the telemetry filter and the telemetry queue. I am bringing this handler in line. Each of those three data members gets GUARDED_BY naming its mutex. Each method that takes a lock itself gets EXCLUDES, so the analysis rejects a call made while that lock is held. Tagging only the members would leave the self-deadlock side unchecked, and that side matters most for CountEvent.

CountEvent needs the most care. As I read it, it runs the package subscribers while holding m_counterMutex. A subscriber that sends an event from its callback would re-enter SendTelemetry and wait on the same lock. The analysis cannot follow a call through a callback, so I am writing that hazard into a comment next to the declaration. SendTelemetry excludes all three mutexes, because its path reaches CountEvent, ApplySettings' snapshot lock and the stripper pool. QueueRestricted excludes m_strippersMutex because it takes and returns a stripper. m_fieldsRestricted stays a std::atomic and needs no annotation. m_queueFull, the policy and the subscription are not guarded by these locks, and I leave them as they are.

The include of mutex comes out and the two platform headers go in. The .cpp probably uses std::lock_guard or std::unique_lock on these members. Those have to switch to whatever scoped lock platform::Mutex provides, or the analysis will not see the lock being taken. I still need to check how the wrapper names that lock. Any local reads of m_allowedFields must stay inside the scoped lock. Once the analysis is on, it may also flag accesses from lambdas or from the destructor, and each of those needs a look rather than a blanket suppression.

A runtime test cannot pin down annotations. The real check is a build with Clang and -Wthread-safety, treated as an error, passing with no warnings. Beyond that, the existing handler tests should still pass: sending from many threads, applying restricted fields, and counting events. It would be worth adding a test in which a subscriber callback sends telemetry, so the documented re-entry through CountEvent behaves as described and does not hang unnoticed.